When a window first appears, it is fitted to the screen before the window manager has put its frame around it. The title bar and borders are then unknown, so the fitted window can end up with its title bar pushed off the top of the screen or its edges past the available area. It can also be off by one pixel at fractional scales such as 1.5. The window should fit fully inside the available screen area, frame included, from the moment it appears.

Right now frameOf asks the window handle for frameMargins and gets an empty QMargins until the window manager has framed the window. Fitting on Show therefore ignores the frame entirely. The event filter also returns early on every spontaneous event, and that includes the Move and Resize events the window manager sends while it frames, places and sizes the new window. So nothing corrects the first fit once the real frame exists.

I want two changes. First, frameOf should fall back to the margins the last framed window had, kept in a function-local static. A title bar is the same on every window of the desktop, so that is a reasonable estimate before our own window is framed. Second, after Show the filter should react to Move and Resize, spontaneous ones included, for a short settling period. I'll track that period with a QElapsedTimer started on Show and give it 2000 ms. In that period the filter schedules fit() through a zero-delay QTimer::singleShot instead of calling it inline. That way the fit runs after the window manager's event has been handled, and fitting does not recurse inside the event that its own move triggers.

I could have refitted on every spontaneous move, but that would fight the user dragging the window. The time limit avoids that.

At a non-integer device pixel ratio, each frame side that has a nonzero size rounds to a pixel less than it covers, so I add one pixel to each such side. A test should pin down that a window shown near the top edge ends up with its frame inside availableGeometry after the window manager settles. It should also check that a user move after the settling window is left alone.